The helper that picks which frame of a vehicle's sprite set to draw from its horizontal screen offset is private to this source file. Other code and tests cannot call it. It should be usable from anywhere in the road namespace, so the same view-frame rule is applied consistently and can be tested on its own.

Right now View_Frame sits inside an anonymous namespace alongside the Kind enum and the kLastObjectPatch and kLastVehiclePatch constants, so it has internal linkage. It returns 0 when n is below 1. Otherwise it starts from n / 2, shifts by up to two frames depending on whether d is under -139, under -69, at least 140 or at least 70, and clamps the result to the range 0 to n - 1. I want it callable outside this file. So I'll close the anonymous namespace before the function, keep the constants private, and declare View_Frame in the header next to Fogged with a comment on the meaning of n and d. Copying the logic elsewhere would let the thresholds drift apart. That comment replaces the local one here.

The behaviour itself doesn't change. A test should pin the clamping: n = 0 and negative n return 0, n = 1 always returns 0, and small n with large offsets stays in range. It should also cover the exact boundaries: -139 versus -140, -69 versus -70, 69 versus 70, and 139 versus 140. Any other file that defines its own View_Frame in the road namespace probably needs a look for clashes.